When prefs.dat has lost its two empty last lines, lumatag reads it as the older 20- or 21-line layout. This happens when an editor trims trailing blank lines or saves without a final line end. The upgrade then resets the barcode lines to their defaults, including the mailer ID, and rewrites the next serial number. A person who only opened and saved the file in an editor therefore gets different barcodes. The file should instead be read as the current layout: every value kept, the missing lines read as empty and reported, and the barcodes the same as for the whole file.

Today a prefs.dat of 20 or 21 lines counts as the older layout, even when every line it lacks is one the steps allow to be empty. The upgrade brings it up to date as it always has. It sets lines 10 and 12-20 to their defaults, keeps the next serial number, adds the missing lines and writes the file. That is right for a genuinely old file. For a current file that lost only its empty end, it throws away the mailer ID. The cause is that the line count alone decides which layout the file has.

I want the shortness to be read as lost empty lines whenever the lines that are there fit the current layout and the lines that are missing may be empty. Every value is kept, and the run reports something like "had 21 lines, not 22, and was brought up to date: line 22 was added, empty. The file itself was left as it was." The file stays untouched until a step saves it. I could simply pad any short file to 22 lines, but that would break files that really are the older layout. Their lines have to keep their upgrade, so only a file that does not fit the current layout should take it. If a lost line is one that may not be empty, such as when the serial number option on line 19 calls for a value, the run should name that line instead of quietly reading it empty. Zalvort's prefs.dat has the same weakness with its single empty last line, and it should get the same treatment.

The edge cases are about how many bytes are missing. Losing only the final CR LF leaves 21 lines. Losing both empty lines leaves 20. Losing both empty lines and the final line end of line 20 also leaves 20 lines, but the last line now has no terminator. All three cases must read the same values.

For lumatag's keyword run, the test should start from a prefs.dat holding a mailer ID and a serial, cut 0 to 3 CR LF pairs from its end, and run on a two-address list. It should check that the run ends with 0 and reports the shortness only when something was cut. It should check that "no real mailer ID" never appears, that prefs.dat comes back with 22 lines, and that the mailer ID is kept while the serial has moved on. Finally, it should check that the barcoded list and the saved prefs.dat match the whole-file run byte for byte.